In an online match, the scoreboard between rounds waits for someone to press "R". Each machine can press it at a different time, so they fall out of step. The scoreboard should move on to the next round by itself, the same way a computers-only session already does. The hints on the scoreboard and session-end screens should stop offering an "R" action that online players should not use.

Right now advancePhases auto-continues from the Scoreboard phase only when no seat in matchSeats belongs to a person, and only once phases.getTicks() reaches kUnattendedScoreboardUpdates outside playback. With people present, continueSession waits for a key press. Online that is wrong. Every machine runs the same phase ticks, so the next round must begin at the same update everywhere, not whenever each player presses a key. The simplest fix I see is to reuse the existing unattended path: continue when online is true or when there is no person at all. That keeps the tick threshold and the playback exclusion exactly as they are, and it adds no new timer. I still need to check that the "R" key handling elsewhere does not also fire continueSession online, which would put one machine ahead of the others again. That probably means ignoring R while online.

The on-screen hints must match. When online, the scoreboard should say the next round comes on its own and that ESC leaves. The session-end screen should drop the "R — NEW SESSION" part, since I am not making SessionEnd auto-continue here. Offline text stays the same. A test should check that an online session with people moves from Scoreboard exactly at the tick threshold, and that an offline session with people does not.